The aircraft-substitution code and its test name combo-box controls through their own constants, kEquivalentCombo and kOperationAircraftCombo. The runup document keeps local numeric copies of the same control IDs. Dialogs, though, identify their controls by the IDC_ resource IDs. These copies can drift away from the real controls. Key lookups and combo filling should use the actual dialog control IDs throughout, so the documents always respond to the controls the user is working with.

Right now CAcftSubDoc's KeyExists, GetKeyList and FillKeyCombo compare the incoming control ID against apx::aircraft::kEquivalentCombo and kOperationAircraftCombo, and IdentifierCombo, DeleteRecordsWithKey and RenameRecordKey use kEquivalentCombo. CTAcftSub::SetKeyFromComboText and GetAircraftComboText do the same. CRunupDoc goes further and hardcodes 484 and 651 as kAircraftCombo and kAircraftListCombo. These are probably meant to match IDC_ACFT_COMBO and IDC_OPS_ACFT_COMBO, but nothing ties them to those IDs. If a resource ID ever shifts, the comparisons quietly stop matching, and the code falls back to the CAPXDoc defaults with no error. The fix is to compare directly against IDC_ACFT_COMBO and IDC_OPS_ACFT_COMBO and drop the duplicates. I'd rather do that than keep the named constants and assert that they equal the IDC values, because a second name for the same ID invites drift.

The kEquivalentId local in CAcftSubDoc can stay but should derive from IDC_ACFT_COMBO. kSubstitutionCombo has no replacement here, so I'll leave it alone. Other users of the removed constants still need a look. The run-status tests are moving to IDC_RUN_* IDs the same way. In this test, the KeyExists and GetKeyList checks should use the IDC IDs. They should still pin down the same behavior: JETLG1 is found as an equivalent and TPROP1 is not; both TPROP1 and SUBJT1 are found for the operations combo; the padded "SUBJT1      " yields 2 equivalents; and the unpadded "SUBJT1" yields 0.